The block-sorting codec ends the whole process when a stream goes bad. Reading past the end of the compressed data is fatal, and so is a write the destination refuses. A source that hits a read error during packing has no way to report it. This is a library that archive code and tools embed, so it should never abort on bad I/O. Packing should tell the caller whether it succeeded and, if not, why (a failed write or a read error). It should stop early instead of packing every remaining block, and it should leave the destination usable afterwards. Calling close twice is a programming error and may stay fatal.

Today the bit reader delivers the padding byte once and then calls the fatal fault handler with "Compressed stream EOF" on the next getBit. The bit writer and blockSortCompress do the same with "EOF!" as soon as the sink reports failure. The archive side works around this: its limiting sink never reports itself as failed and quietly drops bytes, precisely because the compressor would kill the process. The decoder also wants to hand back faults through its result instead of aborting. For that, the reader underneath it has to stop being fatal too.

My plan is to make the reader record the failure and keep going. After the padding byte, reachedEnd is true but failed is still false. The next read returns ones (0xFF for getBits8) and sets failed. Callers can then check a flag instead of the process ending. The writer gets a failed() as well, so a write that has gone bad becomes visible after close. blockSortCompress returns a const char*: null on success, "EOF!" for a failed write, "streamBad!" when the source reports a read error. I considered exceptions or a separate status object, but a static message string matches the decoder's what() and the archive's Fault(), and it is cheap to compare. Double close keeps its "bsClose" fault, since that is misuse and not data.

There are edge cases to pin down. An empty input to a failing sink must still report "EOF!", because the header and terminator writes fail. The sink's error state must be cleared afterwards so the destination can be reused. For large input, the compressor should notice the failure at the block where it happened and stop. A 3,000,000-byte pseudo-random buffer that does not compress well forces several blocks, so checking that the source position is below the size shows the early stop. A read-error source of 5000 bytes should yield "streamBad!", and ordinary data should return null.

Other code has to follow. The archive's limiting sink can now report refusal as failure, and produceEntry should pass the fault upward so an addition that cannot be read fails cleanly. Test callers that ignored blockSortCompress's result should assert it is null. The decoder tests for overruns and truncated streams move from expecting aborts to checking result texts. A shared failing-source helper for the codec and archive tests is worth adding.